Reading large SubRip files is slower than it should be. For lines of a few dozen bytes, the reader spends more time on its own overhead than on parsing. Each line is searched several times, once for each byte it looks for. Every caption is also copied through intermediate buffers, even though most entries are a single line that needs no change. I want SubRip reading to be noticeably faster on big files. The parsed result must stay exactly the same: the same line breaks, the same time lines, the same styles and the same entry text.

Right now the line cursor splits on CR LF, lone CR or lone LF. `TimeArrowPosition` calls `line.find("-->", 10)` on every line longer than 12 bytes, and the text path asks `Contains(trimmed, '<') || Contains(trimmed, '{')`, which is two separate library scans. Every caption line then goes through `EntryText::Append` into `m_text` and `m_list`, and `MoveTo` copies those buffers again into `entry.Text` and the list string. On lines this short, the per-call cost of the library searches is larger than the cost of their loops. The buffering also costs an extra copy for the common one-line entry.

My plan is one inline helper, `FindEitherByte`, that looks for either of two bytes sixteen bytes at a time with SSE2 and falls back to a scalar loop for the tail or when SSE2 is missing. The line cursor and `ContainsEither` build on it. `FindTimeArrow` replaces `TimeArrowPosition`. It searches for '>' starting two bytes past column 10 and accepts the first '>' that has "--" right before it. That position is the first "-->" at or after column 10, so it matches the old result. I prefer this to a hand-written substring search because text lines almost never contain '>', so the wide scan skips most of them whole.

For entry text, `Append` takes a `lasting` flag. When the first line of an entry is unmarked, it is kept only as a view into the file buffer. If a second line arrives, that pending line is flushed into the buffers first. `MoveTo` assigns directly from the view when it is still pending, and always resets the pending flag and the line count. Lines that markup has changed live in `m_scratch`, so they must never be kept as views. Those always pass `false`. The view is only valid while the file buffer is alive, and that holds until `MoveTo` for each entry.

The byte search is the risky part. A block-edge or tail bug could split a CR LF that straddles a 16-byte boundary, miss an arrow whose '>' is the first byte of a block, or read `close[-2]` too early. Reading `close[-2]` is fine because the search starts at offset 12. My test generates 20000 random strings, up to 89 bytes long, that are dense in "\r\n->-<{". It compares the cursor's lines with a plain reference splitter, `FindTimeArrow` with `find("-->", 10)` guarded by the length check, and `ContainsEither` with `find_first_of`. It prints percent-encoded input when lines or arrows differ. Strings that long cover zero to five blocks plus tails at every offset.

For the fast path, `readBuffer` cases need to lock in the orderings. A plain line followed by a marked one must flush the pending view correctly. A line that markup empties followed by a plain one must yield just "A": the plain line is then not the entry's first line, so it goes through the buffers, and it must not get a leading break. A plain line followed by an emptied one must still produce "A\n\r" and "A|". A further case has a one-line entry, then a three-line entry, then another one-line entry at the end of the file with no trailing newline. That checks that state resets between entries.

The benchmark's SubRip and MicroDVD file generators move into a shared header. That way other benchmarks can probably measure this same workload, and the entry mix stays the same as before.